The notes bench and the artifacts bench each carry their own copy of the same search-field timing loop, which types a query one key at a time and then erases it. Each also builds its own stock comparison window: a line edit over a QListView with uniform item sizes behind a case-insensitive QSortFilterProxyModel. The copies have already drifted; only the artifacts bench reports CPU time per keystroke. I want both benches to measure keystrokes and build the stock baseline the same way, from one place, so their numbers stay comparable and a fix to the method reaches both.

In the notes bench, `typeAndErase` takes a label, a QLineEdit and a window. It sets the field to each prefix of `kTyped` up to the full string and then back down to empty. After each step it runs `QCoreApplication::processEvents()` so the list's delayed layout happens, repaints, and times the step with a QElapsedTimer. It prints the mean and the worst under `<who>_keystroke_mean_ms` and `<who>_keystroke_worst_ms`. The stock branch of `listBench` builds its window inline: a QVBoxLayout holding a QLineEdit and a QListView over a QStringListModel and a QSortFilterProxyModel, with the field's `textChanged` connected to `setFilterFixedString`. It resizes the window to 1080 by 700, shows it, and processes events and repaints once. The artifacts bench has nearly the same code, with a different `kTyped` and an extra process-CPU figure. That duplication is the problem.

I'm moving both pieces into a shared `SearchBench.hpp`. One piece is `bench::typeAndErase`, which now takes the typed string as a parameter, because each bench types something different ("note 1234" here, "report-12" there). The other is `bench::StockSearchWindow`, built from a QStringList, with `field()` and `window()` accessors. Each bench keeps its own `kTyped` and its own way of producing rows: note titles here, name plus note title there. Both of those belong to the bench, not to the method. I considered sharing only the loop and leaving the window setup in each bench. But the stock baseline is exactly what has to match between benches, so it goes into the shared code too.

The tovi path in this file also calls the shared `bench::typeAndErase` with `view.searchField()` and `view`, so both the stock and tovi runs use one loop. The label format does not change: `<who>_<count>`. Whether the notes bench output gains a CPU line depends on what the shared loop prints. The artifacts copy printed `_keystroke_cpu_mean_ms`. If that survives, the notes bench gets a new line, and anything parsing its output needs a look. The artifacts bench removed its local `ms` and `processCpuMs`. This file still calls `ms(timer)` for the open time, so I need to check where `ms` now comes from and that it is not defined twice. The Qt includes that only the inline window needed here (proxy, string-list model, layout) are probably unused now and can go.

One edge case is the open time. The timer still spans the construction of `StockSearchWindow`. `stock_<count>_open_ms` keeps its meaning only if the constructor shows the window, processes events and repaints, as the inline code did. I'll confirm that. Lifetime is fine: `stockWindow` is a local object that outlives the `typeAndErase` call before `return 0`. The empty-string keystroke at the end of the erase is still part of the loop, so the keystroke count stays twice the length of the typed string.

A check should run `list <count> stock` and `list <count> tovi`. It should confirm that the same metric keys come out as before: open, resident, added, and the keystroke mean and worst. Stock keystroke timings should land close to the old inline window, and the artifacts bench's stock output should be unchanged in shape.